Text from multi-column or skewed pages comes out jumbled. The PP-OCR path orders lines row by row across the whole page, so text from neighbouring columns interleaves. The Tesseract path keeps Tesseract's block order, which need not match how a person reads. Both engines should return lines column by column, reading rows within a column left to right, and this should hold on tilted scans too.

Today SortReadingOrder for TextBox sorts boxes by the midpoint of their vertical extent. A box joins the current row when it overlaps the row's span by more than half the smaller height, and each row is then sorted by left edge. That logic knows nothing about columns, so two columns whose lines sit side by side merge into one row. It also ignores skew, so a tilted page breaks the rows apart. I mean to hand the ordering to the shared layout code (ReadingOrder.h) so both engines use one algorithm. For boxes, I turn the corners into Quads, let ReadingOrder measure the skew from the rotated boxes' edges, and apply the resulting permutation.

Ordering before recognition has a weakness: marks that read as nothing can still bridge a gap between columns. I therefore add an overload that takes TextBlock and calls it in PpOcrEngine after decoding, in place of the call before it. Its header needs RecognitionEngine.h for TextBlock. Tesseract gives no boxes with skew, so RecognizeScaled will collect line baselines, scaled back to picture coordinates, and their median skew goes to SortLines. The baselines must follow whichever pass is kept. The second pass now runs only when scale is at least 1.25, and if it fails or finds nothing while the first found lines, the first pass's lines and baselines stay. Tests should cover two columns, a skewed page, and empty lines next to a column gap.